In tray mode on Linux there is no notification-area icon at all. The tracker only waits for SIGINT or SIGTERM and runs silently in the background. Linux users should get a real tray icon with tooltip and menu, as Windows users do. Where the desktop has no notification area yet, tray mode should keep working, log why the icon is missing, and show the icon once a notification area appears. On Windows, a process that ends itself at once leaves a stale icon behind, and that icon should be removed.

Today the header describes a Linux tray loop that serves nothing and only waits for SIGINT or SIGTERM. I want Linux to publish a StatusNotifierItem on the session bus, which is probably the widely supported way to show an icon there. A session may have no bus, or no notification area on the bus yet. In that case constructing the icon must not fail: run() still runs until a signal, and the item registers later when a host turns up. Callers need to learn that the icon is absent, so I add missing_reason(). It returns an empty string when the icon can be shown, otherwise a short cause. run_tray logs that cause together with the control-page URL. I also document that SIGINT and SIGTERM end the loop, not only stop().

There is a separate Windows problem. A process that exits without unwinding leaves its icon visible until the pointer passes over it. A free function, remove_tray_icon_now(), callable from any thread, lets such exit paths remove the icon first. Tests should cover three cases. Without a session bus, missing_reason() is non-empty and run() still returns after SIGTERM. A later notification host makes the icon appear. Calling remove_tray_icon_now() when no icon exists does nothing.